UPA_sm_merge and UPA_wm_merge have grown long. Each has its own inline branch for reports with no mandatory levels. The temperature merge also has a trailing loop that appends significant levels above the last mandatory level, and the wind merge has a block that places the tropopause and maximum wind by height. All of this sits inline and makes the two functions hard to read and review. I want these pieces split out so each merge reads as a short sequence of steps. The merged output, man_index contents and trace messages must stay exactly the same for every report.

Right now UPA_sm_merge starts by filling man_index with IMISSING. If report->numman is zero or less, it copies the significant levels through sig_level. It gives the first one the station height man[0].h when that level's pressure is above kSigOnlySfcP and the height isn't MISSING, then returns numsig. Otherwise it interleaves mandatory and significant levels. Then a loop appends the remaining significant levels from index i onward. In that loop, if the very first significant level (i == 0) is above kSigTailSfcP, it takes man[0].h and becomes man_index[0]. Each appended level is traced with "PS: %d = %1.0f". UPA_wm_merge has a parallel wind-only branch. It keeps only wind levels that end up with a height, and the first level takes man[0].h when its height is missing or below kWindSfcH. After the main wind loop, an inline block resets the trop and max-wind slots and places each entry by height using place_level.

Nothing here is broken. The problem is length and mixed levels of abstraction. Each of these blocks is a self-contained step with a clear input and output, so I'll lift them into file-local helpers in an anonymous namespace next to their callers. The helpers are sig_only_merge, append_sig_above, wind_only_merge and place_trop_mwnd_by_height. Static linkage matches how the file already keeps its internal helpers, such as place_trop_mwnd and screen_superadiabatic, which take plain pointers and counts. I'll follow that style and pass sig.data() rather than the std::array, so the helpers don't depend on UPA_MAX_SIG.

The main thing to get right is state that flows across the extraction. The tail loop uses and advances both i and j. The helper takes i by value and returns the new j, and the caller assigns it back before place_trop_mwnd and screen_superadiabatic run. Nothing after the loop reads i, so dropping its final value is harmless. The trop/mwnd placement changes the level count, because place_level may insert and grow n. That helper therefore takes n by reference, so j stays current for the return. I'll keep the explicit IMISSING resets of the two slots inside the helper, even though man_index was already filled at entry, because the wind loop may have written those slots in between.

One alternative is to fold the two sig-only and wind-only branches into one generic routine. I'll leave them separate. Their surface rules differ: one uses a pressure threshold, the other a height threshold plus dropping height-less levels. A shared template would hide that. I'm also not merging place_trop_mwnd_by_height with the existing pressure-based place_trop_mwnd. The pressure version is used from the temperature path, and its screening may differ from the height version, which I haven't checked.

Edge cases to keep identical: numsig of zero in the sig-only path, where there is no merge[0] access. In append_sig_above, i may already be past 0, so the surface check must stay tied to the original index i == 0 and not to the first appended position. A wind-only report whose first level has no height and whose station height is MISSING should still be dropped. I also need to check that the helper signatures match the actual types of wnd and man in UPA_wm_merge. wnd is probably already a pointer or array that decays; man is a const UPA_level*.

For tests, I'd build reports that hit each branch and compare the full merge arrays, the returned counts and all of man_index against the current behaviour. The cases are: significant only with a surface-pressure first level, wind only with a missing first height, significant levels all above the last mandatory level including the i == 0 surface case, and wind reports whose tropopause or max wind lands both on an existing height and on a new one. Trace output for "PS:" lines should also match.